The home-trash tests are hard to read and slow to diagnose when they fail. They repeat the same lstat-into-a-struct dance many times, and they check related facts one by one. A single wrong result stops the test at the first mismatch, so the rest goes unseen. The XDG_DATA_HOME lookup also sits in its own tiny test, apart from the test that relies on where the home trash lives.

I want these tests shorter and grouped by what they claim. A failure should show every related expectation at once. The behaviour being tested must stay exactly the same.

Today the home-trash test file reads file metadata in two ways. Some places call ::lstat into a local struct stat and check the return is 0. Others call the shared helper lstatLong, which fills a struct passed by reference and returns false when the entry is missing. Either way every inode or mode check takes three or four lines. In the measureTree test, folders, files, bytes and error are compared one at a time. In the resolveFolder test, each refused path's fd, errno and untouched result are checked separately inside a loop. When one fails, QCOMPARE stops there and I learn nothing about the rest.

The shared helper is changing to statOf, which returns a struct stat by value. It is zeroed when the folder can't be opened or fstatat fails, so a missing entry shows up as st_ino 0. That lets me write "the item is gone" as comparing statOf(item).st_ino to ino_t(0), and "it moved" as comparing the trashed entry's inode with the one saved before. I considered keeping the bool-returning form beside it, but two helpers for the same thing would just keep the duplication.

Where I read a value once and trust it, I add a guard. before != 0 and infoTime > 0 make sure a silently zeroed stat doesn't make a later comparison pass by accident. Without those, a broken setup could compare zero with zero.

For grouped facts I collect results into one list and compare it against the expected list. In the collision test, each move yields "name origin", and one QCOMPARE covers same.2, same.3 and note.2 with their origins under work(). The old pair of "no same.trashinfo / no note.trashinfo" checks becomes a count of exactly 3 entries in info. That is stricter, since it also rules out stray info files. The measureTree totals become a qint64 list {depth + 1, 2, 6, 0}. The resolveFolder refusals map each path to errno, or to -1 if fd wasn't -1 or resolved was touched. The expected list is ENOENT, ENOTDIR, ENOTDIR, ELOOP, ENOENT.

One thing in that refusal loop needs care. The call must run before errno is read, and the && short-circuits, so errno is only read after resolveFolder returned -1 and the check on resolved passed. Nothing in between should clobber it.

The standalone XDG_DATA_HOME test folds into the refusal test, which I rename to homeTrashIsFoundAndNeverTrashed. It already needs defaultTrash and XDG_DATA_HOME pointing at base() + "/data/". Looping over an empty and a relative value, both of which should give the default path, removes the repetition. The rename then describes both halves. The tests should still pin the same behaviour: inode identity across moves, origins in .trashinfo, hard links counted once, and resolveFolder leaving its output untouched on refusal. Other test files that call lstatLong need the same switch to statOf.